The cloud logger always connects to the broker over a plain link, and there is no way to give it the broker's public key. Programs should pick up a broker key from the environment (WISP_BROKER_KEY) or from a file beside the executable, so the link can be secured without code changes.

Today the broker address comes from DefaultBrokerAddress: WISP_BROKER when it is set and parses, else loopback and DefaultBrokerPort. Nothing like that exists for a key. The logger's SetBroker calls Connect with an empty key, so every link is plain. I want a companion, DefaultBrokerKey, that returns WISP_BROKER_KEY when it is set and non-empty. Otherwise it reads wisp/broker.key beside the executable through ReadPublicKey, and it gives an empty string for a plain link. The facade state seeds its brokerKey from it the same way it seeds broker.

One edge case is a variable that is set but unusable. I return it as given rather than falling back to the file or to a plain link. The connection then fails and reports a refused handshake, which is better than silently going plain. Elsewhere, SetBroker has to take the key and compare it alongside the address. A key change also has to bump brokerVersion so CoreSend applies it.

Tests should cover these points:
- the variable takes precedence over the file
- an empty variable falls through to the file
- no file yields an empty key